The uninstaller's self-cleanup code manages its Windows handles by hand. StartCleaner duplicates its own process handle, starts a temporary copy of itself, and closes the thread, process and duplicated handles with explicit CloseHandle calls on each path. Clean, in the copy, waits on the handle it was passed and then closes it by hand. This is easy to get wrong when a new early return is added. The rest of the code already has an owning handle wrapper for files. The handles here should be closed automatically when they go out of scope, and the behaviour should stay exactly as it is now.

StartCleaner copies the running uninstaller into the temporary folder. It duplicates the current process handle as inheritable with SYNCHRONIZE access, passes that handle's numeric value on the copy's command line with the clean switch, and calls CreateProcessW with inheritance turned on. If the duplication fails, it deletes the copy and returns. If the process starts, it closes hThread and hProcess. At the end it closes the duplicate. Clean parses the number back into a HANDLE, waits up to kWaitForUninstallerMs if the value is nonzero, and closes it. Every one of these closes is manual, and each new exit path would need its own.

The project already has a file-handle owner, and I am generalising it into OwnedHandle, a wrapper for any kernel object handle. I'll use that here rather than writing a local scope guard, so one type covers files, processes and threads. OwnedHandle treats nullptr and INVALID_HANDLE_VALUE as not valid. That matches Clean's current "if (waited)" check for a missing or unparsable argument. wcstoull returns 0 on garbage, which gives nullptr, so nothing is waited on or closed.

Ordering matters in StartCleaner. I take ownership of the duplicate only after DuplicateHandle succeeds. If it fails, the early return deletes the copy, and there is nothing to close. I rename the raw variable to duplicate and keep me as the owner. The command line reads me.get(), so the copy inherits the same value. The parent's copy is now closed at scope exit, which comes after CreateProcessW on both branches, as before. Inside the success branch, thread and cleaner are owned briefly so both handles close right away, as today. The cleaner waits on its own inherited copy, so closing ours early on is harmless.

Other places that used the old OwnedFileHandle name need to be renamed, and I should look for any I haven't touched yet. Behaviour should not change, so an end-to-end uninstall test is the right check. It should confirm that UnInstall.exe and its folder, if empty, are removed after the parent exits, and that Clean given a 0 or non-numeric handle argument still goes on to delete without hanging.